Today `lfgen --scpi 16321` does not listen on port 16321. It enables SCPI on the default port and hands "16321" to the window as if it were the layout argument. Users who write the port as a separate word, as many tools allow, get a server on the wrong port and no warning. The port should be accepted in that form too. A malformed number there should be reported the same way as after "=", and everything else should still reach the window unchanged. The help text should also describe the layout argument the way the program actually reads it.

Right now the parser only accepts a port glued on with "=", as in `--scpi=PORT`. A bare `--scpi` means the default port, `lfgen::scpi::kDefaultPort`. Whatever follows it is an ordinary leftover that `LeaveOthers` passes on to the window. So `--scpi 16321` quietly runs on the default port and the window sees "16321" as its first non-option argument. I want the word right after a bare `--scpi` to be read as its port when it is meant as a number.

The hard part is deciding when that next word is a port. "t" must stay the layout argument, so `--scpi t 16321` keeps the default port and leaves both "t" and "16321" to the window. Only the word immediately after the option counts. A following option is not a port: in `--scpi --scpi-bind ::1 7`, the bind option takes "::1" and "7" stays a leftover. "--" is not a port either, and `--scpi -- 16321` leaves both words alone. The `=` form already carries its port, so `--scpi=1 2` must not swallow "2". Port 0 has to be accepted as a port like any other.

Strings that look like numbers but are not valid ports must not slip through to the window. "99999", "-1", "+5" and "5025x" should each fail with `caError` and the same `kBadPort` message used after "=", with the text quoted. I would rather reuse the existing "=" port validation than write a second check that could drift from it. The catch is that "-1" starts like an option, so the "looks like a port" test has to run before the "is it an option" test for that word.

`ParseCommandLine` and `LeaveOthers` must agree on which argv entries are consumed. Otherwise the port would be parsed and still handed to the window. So the skipping logic belongs in one place, or both functions need the same rule. The help text also needs a fix. It says "a first argument exactly "t"", but `TheOptionsLeaveAndTheRestKeepsItsOrder` shows the program takes the first argument that is not an option, wherever the options stand. I'll say exactly that and add that "--scpi PORT works too". The Usage line can stay as it is, and the existing check on line width still has to pass.

The test should go through the real argv handling. It builds a mutable argv with a program name and a trailing null, parses it, checks that SCPI is enabled with the expected port, and then runs `LeaveOthers` and compares what is left in order. The cases cover a port alone, a port followed by the layout argument, options in the middle, a non-number after the option, the "=" form, another option and "--". A second loop pins down the error text for each bad number. The help test should look for the new sentences.